The about box takes its background picture from the loading window's label, which keeps the loading image in memory for the whole run. That is wasted memory in a window that is never shown again. The box also colours its credit lines with a style sheet, which brings in Qt's style sheet machinery. The about box should still show the same picture and credits, but it should no longer rely on the loading window keeping anything. Credit colours should be set the way the other windows now set them.

Right now TForm4's constructor copies Form3->ImageMain->pixmap() into Image1, provided Form3 and its label exist. That copy only works while the loading window holds its pixmap. The loading window is changing to clear ImageMain and destroy its native window at the hand-over, and it reads the picture past Qt's pixmap cache. From then on the about box would copy an empty pixmap, or would depend on the order in which the windows are built. I'd rather not keep a second decoded copy from startup onward either. So the about box decodes ":/images/loading.png" itself, lazily, through platform::SetPictureWhenShown. The cost is paid only if the user opens the box, and the Form3 null check is no longer needed.

MakeCredit styles each label with a "color: #1d3b6e" style sheet. I'll switch it to parts::SetTextColour with the same RGB, matching the other forms, so the new window_parts header is included here. A test should check that the about box shows the full picture when opened after the loading window has been cleared. It should also check that the credit text keeps its colour on a transparent background.